Loading a tags file always memory-maps it, so a file that shrinks later leaves some records reading as zeros. Callers, the document in particular, should be able to choose between mapping the file and plainly reading it, and both ways must produce the same records.

Right now `ReadTagsFile` hard-codes `true` as the mapping argument to `LoadOnce`, so every load maps the file and no caller can opt out. I'll add a trailing access parameter and pass `access == FileAccess::Map` instead. The parameter probably defaults to reading, because existing calls that pass no access should read the file and stay unaffected. The document then passes its `m_access` from both `ReadDocument` and `LoadTags`. The existing shrink-while-mapped tests need to ask for mapping explicitly, or they would quietly stop testing the mapped path. The retry path, when `LoadOnce` sets `again`, still needs a look to confirm it behaves sensibly in both modes.

The new test should show that a mapped load follows the same text-mode rules as a read. The cases are: CR LF endings, a lone CR that stays in the text, 0x1A ending the file, a long line read in pieces, and a large file with a CR LF near its end. For each case, the records' `GetText` must match between the two loads, progress must report the full byte size, and the file on disk must be left unchanged.